The command-line tool can only fit a model whose unknowns the user names by hand. It offers no way to let the tool choose a layered model on its own, and no way to get a smooth model of the measurements with its depth of investigation. Users want both, with the measurements' error level adjustable and defaulting to 3 percent. The usage text should explain the new options, and so should the test that counts commands.

Today the Commands table drives both dispatch and the usage text. Its "fit" entry requires --unknowns LIST, so the user has to know which resistivities and depths to free. I am adding two modes. The first is an automatic fit, where fit gets --auto with an optional layer count N from 2 to 4 that is chosen when left out. The second is a new "smooth" command that prints the smooth model and its depth of investigation. Both take --error PERCENT. I am making auto a flag on fit rather than a separate command, because it is still a fit and shares -o and --forward. Smooth writes no output document, so it gets its own entry with a RunSmooth handler.

The usage strings become multi-line, and PrintUsage prints each with a single "  %s\n". So I am writing the continuation lines' indentation into the strings themselves, with "\n  fit ..." for the second fit form. The default of 3 for PERCENT belongs in the shared footnote next to F's, not repeated per command. The handler side still needs a look, especially how --auto parses a missing N against a following flag, and whether an N outside 2–4 is rejected. The CLI test that walks every command now expects 10 instead of 8, so new recorded lines are needed for the added cases. Tests should also cover --auto with and without N and the default error level.